When the user stops a running scan or closes the program during one, the archive scan does not notice. Both the header search and the index build keep reading to the end of the file, progress keeps arriving, and whatever they indexed is left behind. A stop request, which may come from the UI thread while the scan runs on a worker, should end either pass at its next header. After that the scan should send no further progress and fail quietly with no message box. It should leave the index as it found it and close the file. A later scan of the same archive must still run completely.

Today `ScanArchive` opens the file and sends `WM_PROGRESS_RESET`. It then runs `FindLocalHeaders` over the range and `BuildEntryIndex` over the collected offsets, sends a final `WM_PROGRESS_STEP` with `kProgressMax`, and returns TRUE. `m_bStopScan` exists as a plain `BYTE`, but neither loop reads it. The first pass stops only when it reaches `rangeEnd` or a piece fails to load. The second pass stops only when it has visited every header. On a large archive a Close therefore waits for the whole scan, and the frame has nothing to wait on except the worker finishing.

I will make `m_bStopScan` a `std::atomic<BYTE>`, because Close sets it from another thread. A relaxed load is enough, since it is only a flag and carries no data with it. I will add a small `IsStopRequested` helper. In `FindLocalHeaders` I check it in the loop condition, once per header or loaded piece, so a stop waits for one read at most. In `BuildEntryIndex` I check it in the loop condition too, before each header's progress step and read. That ordering means no progress message follows the request.

When a pass returns, `ScanArchive` checks the flag again. If it is set, the scan is abandoned. `m_entries` is trimmed back to the size recorded before the passes, `m_headerOffsets` is swapped with an empty vector so its memory goes back, and the file is closed. The scan returns FALSE without showing a box. I record the size beforehand instead of clearing `m_entries`, because the scan appends and the contract only asks the caller to empty it first; whatever was already there should survive. I considered throwing out of the loops and relying on the existing `catch (...)`. I rejected it because that path only returns FALSE and would leave partial entries, the offsets and the open file behind. The scan never clears the flag itself, so a request cannot be lost between passes. The caller resets it before the next scan. I will update the header comments on `ScanArchive` and on the member to say all of this.

There are three edge cases. A stop before the first header leaves nothing to undo but the closed file. A stop late in the second pass has to drop many appended entries. A stop that lands between passes is caught by the check after `FindLocalHeaders`, so it never reaches `shrink_to_fit` or the index build.

For the unit test I build an archive with 3000 one-byte entries. A full scan first finds where the first pass's steps end, by looking for the point where `wParam` drops, since the second pass restarts from 0. A progress receiver sets `m_bStopScan` at a chosen step and records how many messages it had seen at that moment. I run two cases, step 1 in the first pass and `firstPassSteps + 10` in the second. Before each, I seed a kept entry. The test then pins down five things: the scan returns FALSE, no messages arrive after the stop, only the kept entry remains, the offsets are empty, and the file is closed. No box appears in either case, and after the flag is reset a fresh scan indexes all 3000 entries.

The worker side probably needs its own test as well, with a read held by a gate while Stop and Close are answered. It should check that the process exits only after the worker ends, with no folder tree and no failure box. The helper for recording that close sequence belongs in the shared engine test support.